kelvora-make-store prints a JSON summary whose "bytes" figure undercounts the store it has just built. Part of the data written can still be in SQLite's write-ahead log next to records.db. The reported size should reflect everything written, so that size figures can be trusted.

Right now `run` ends by printing orders, open orders, products and `bytes`, and `bytes` is just `std::filesystem::file_size(dir / "records.db")`. The store runs SQLite in WAL mode, so until a checkpoint folds the log into the main file, recently written pages live in `records.db-wal` beside it. The main file alone can therefore be much smaller than what was actually written. I could force a checkpoint before measuring, but that alters the store's state just to report a number. Adding the WAL's size is cheaper and describes what is on disk now.

The WAL may not exist, for example when it has already been checkpointed and removed. So I use the `error_code` overload of `file_size` and count zero when `ec` is set, rather than letting it throw. The main-file size keeps using the throwing overload as before. A test should check that `bytes` is at least the size of records.db, and that the tool still succeeds when no WAL file is present.